Changing an entry's permissions and listing a folder both follow symbolic links today. Giving a link "normal" attributes or clearing its read-only flag changes the permissions of whatever it points to, which may lie outside the tree being worked on. A folder listing describes a link to a folder as a folder, with the target's read-only state, so anything that walks the tree, such as recursive deletion, can go into it. Links should be treated as links: attribute changes on one should fail without touching the target, and listings should report a link as a link.

In `addPermissions`, which backs `setNormalAttributes` and `clearReadOnly`, the code calls `stat` and then `chmod`. Both follow links, so the mode that is read and the mode that is written belong to the target. `setPermissionBits` already refuses a link with ELOOP before it acts, but it still finishes with a plain `chmod`, so a link put in place after that check is followed anyway. `readFolder` first tries `fstatat` with no flags and only falls back to `AT_SYMLINK_NOFOLLOW` for a dangling link. A link to a folder therefore comes back with `isFolder` set and the target's read-only bit.

I'll switch `addPermissions` to `lstat` and have it refuse a link with ELOOP, matching `setPermissionBits`. Both writers will go through one small helper that calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in between the check and the write is refused rather than followed. Where the system does not support changing a link's mode, that call probably just fails, which is the outcome I want. I am keeping the explicit `S_ISLNK` check as well, so callers get a clear ELOOP.

For listing, I'll stat only without following and add an `isSymbolicLink` flag to `FolderEntry`. A link's own mode bits mean nothing here, so `readOnly` stays false for links. A dangling link is now listed as a link rather than as a plain file. The header comments in files.h, which promise that links are "described by what they point to", have to change too. Callers that walk trees, such as `deleteFolderTree`, need a look so they treat a link as something to remove, not something to go into.

The tests should pin down two cases. First, a link to a folder with mode 0555 is listed as not a folder, as a link, and not read-only, while the folder itself stays a read-only folder. Second, `setNormalAttributes` on a link fails with ELOOP, `clearReadOnly` on a link fails, and the target keeps mode 0444.